The main window's telephone-panel handlers, its page control and its pages still carry the generic designer names: TratTelefon1Click, HlaskaTelefon1Click, Vyzvaneni1Click, Sluchatko1Click, PageControl1 and TabSheet1 through TabSheet6. These names say nothing about what the code does, which makes the window hard to read and maintain. The handlers and widgets should have names that describe their purpose, and behaviour must stay exactly as it is.

Today each MainWindow telephone method forwards to a free function of the same name that takes the SimState: TratTelefon1Click, HlaskaTelefon1Click, Vyzvaneni1Click and Sluchatko1Click. The window then redraws the telephone panel. For a line or post key it opens the incoming-call dialog if the press answered a call, and for the handset it opens the outgoing-call dialog if it is now speaking. ShowTelephonePanel reaches the telephone through TabSheet1 and the caption bar through PageControl1. None of these names tell a reader that one is the line key and another the post key, or which sheet is the timetable page.

I'm renaming both sides of each pair together to PressLineKey, PressPostKey, PressRingKey and LiftHandset. That way the ::-qualified forwarding calls still resolve to the free functions. The member fields become pages and timetablePage, and the other sheets get matching names where CreatePages builds them. The handler lambdas in CreatePages, the MainWindow header, and the free-function declarations in their header all have to follow. Any tests or other callers that use the old names still need a look.

The page control's object name moves from a string literal to a shared constant. I still need to check that this constant holds the same value as before, so lookups of the component by its design name keep working.

This is purely a rename, so a test should pin down that pressing each key still answers the call or rings, that the right dialog opens, and that the caption underline still follows PageCaptionsUnderlined.